When a mode script asks for a player the runtime has not cached yet, `ModeRuntime::Player` asks the host for that player's view twice: once to check that the player exists and again to fill in the fields. This doubles the host work on every first lookup. The two answers can also differ, for example if the player disconnects in between. In that case a table is cached but the call still returns nothing. A first lookup should make one host query and use that single snapshot to both create and fill the player table.

Today `Player` looks up `players_`. On a miss it calls `host_.actions()->Player` to get a `server::PlayerView`, builds the table with id, data, position and the metatable, inserts it, and sets `refresh` to true. The `if (refresh)` block then declares a second `PlayerView` and queries the host again before writing name, address, bot, on_foot, ducking, has_position, connected_ms, ping_ms, the position and the account. So every cache miss costs two host queries. If the second query fails, the new entry stays in `players_` even though the caller gets nullptr.

I'll restructure the function around one query. If the entry exists and `refresh` is false, it returns the cached table right away with no host call. Otherwise it fetches the view once and returns nullptr on failure, before anything is inserted. It creates the entry if it is missing, then fills the fields from that same view. The field-writing code runs on both paths, so it no longer needs to be nested under `refresh`. I'm keeping the order where the query comes before the insert, because that is what stops a failed lookup from leaving a half-built entry behind.

Some behaviour stays the same. A refresh of an existing entry whose host query fails still returns nullptr and leaves the old entry in place. A null `host_.actions()` still returns nullptr. A test should pin down that a first lookup calls the host exactly once. A cached lookup without refresh should make no call, and a refresh should make one call and update the fields. A failed first lookup should leave `players_` without an entry for that id.